The reader tests leave two corners of the time-field grammar unpinned, and the way periodic lines hand their time fields to the reader is being reworked. A weekday step that starts at Sunday's 7 should be accepted but add no day. A list of stepped ranges plus one extra value should be refused with "Too many values in … field". Both need to stay true, so they should be locked in by tests.

In `parse_entry` the five time fields of a cron-form line are collected into `CronLine::fields` and read one by one with `read_time_field`. I am changing that so a line without tabs reads its fields straight from `Fields`, a shortcut reads what it stands for directly, and only a walked line keeps spans. The field grammar itself should not move, but nothing in `ReaderTest` checks two of its edges. One is a step that starts at 7 in the day-of-week field. The reader takes 7 as Sunday, yet a step runs only up to the field's end, 6, so `7/2` should add no day and raise no error. The other is how values are counted against the "Too many values" limit: each value a step produces counts once.

I am adding both to the existing tables rather than writing new tests. "0 9 * * 0-7,7/2" joins `NamesStepsAndSundaySeven` and expects days 0 to 6 with the day and month fields marked as any. For the limit, 0-59/2 and 1-59/2 give 30 minutes each and fill the field, so one more value (5) should be refused. The month case is built the same way: 1-12/2 and 2-12/2 give six months each, and 3 is one too many. Each case checks the exact message text, including the field name and the field as written.